The struct describing one entry of a screen's sprite table is called SpriteSpec, and the function that builds one actor from an entry is CreateSpriteFromSpec. The header comments already call these "rows" ("One row of a screen's sprite table", "Creates one row"), and the table helpers speak of tables, so the vocabulary is mixed. Readers have to map "spec" onto "row" every time. I'd like one consistent term for a table entry across every screen and helper that declares or consumes these tables. Behaviour must stay exactly the same.

Today the header declares a struct SpriteSpec, commented as "One row of a screen's sprite table". It also declares CreateSpriteFromSpec, commented as "Creates one row", and CreateSpritesFromTable, which takes a TableView<SpriteSpec>. Screens such as the watch page build arrays like kPageTop and kPageBoxes of SpriteSpec and pass them to CreateOwnSprites. They also build single entries inline for banners, strips, charts and delete buttons, and hand those to CreateSpriteFromSpec. The concept is a row of a table, yet the type and function say "spec". That mismatch is the whole problem. Nothing is broken at runtime.

I could instead reword the comments to say "spec". But the surrounding names (CreateSpritesFromTable, TableView, CreateOwnSprites taking a table) are already table-oriented, so the row wording fits better. I'll rename the struct to SpriteRow and the single-entry builder to CreateSpriteFromRow. Their parameter and loop variables get renamed too, spec becoming row, so the bodies read consistently. CreateSpritesFromTable keeps its name, since "table" is already right. Only its element type changes. I won't add a type alias keeping the old name. A lingering alias would preserve exactly the ambiguity I'm removing, and every user lives inside the project.

The body of the single-entry builder must not change in substance. It resolves x and y against the extent, passes w, h, atlas, rect and tex_gen_method to CreateSpriteActor, and applies the flag handling in the same order. That order is: disable geometry for SPRITE_UNDRAWN, hook up a button for SPRITE_SELECTABLE, then disable all components for SPRITE_HIDDEN. Only identifiers change. In the watch page, the strip entry is copied into a mutable local and gets a name pointing into a std::string that outlives the call. That pattern stays as is. The per-row loops and the later scale, UV and enable calls on the returned actors are untouched.

Every user has to move in the same change, or the build breaks:
- the watch page arrays and inline entries;
- the info and ad-box screens' picture entries and their calls with kFullPageWaitingBox;
- the search panel's make lambda;
- the right-panel builder, including its AdBoxItem name check and the WATCH_ROW-based kWatchRows array;
- the login, splash, log-out and controls tables;
- CScreenBase::CreateOwnSprites, whose parameter type changes, along with its declaration, which probably sits in a screen-base header.

kFullPageWaitingBox and kFullPageFrame are probably declared as SpriteSpec somewhere shared, and they need the new type as well. I'll grep the whole tree for SpriteSpec and CreateSpriteFromSpec, including macros like WATCH_ROW, whose expansion appears inside the array initializer and so picks up the new type automatically.

Aggregate initialization is unaffected, since the field order and types of the struct stay the same. Every brace initializer with name, x, y, w, h, atlas, rect, tex method and flags stays valid. One edge to watch is line wrapping. Some initializers are continued on the next line with alignment after the opening brace, and the shorter type name shifts that alignment. Formatting may want a pass, but it carries no semantic weight.

For verification, a clean compile is the main check, since any missed reference fails loudly. Beyond that, a test could pin down that building a table yields actors in table order with the right names. It could also check that SPRITE_HIDDEN rows come out disabled and SPRITE_SELECTABLE rows are hooked up as buttons, so the rename provably changes no behaviour.